The reference lists (workers here, and products, operation types and groups too) have two problems. When opened from the menu, a list keeps the last search text and shows only the filtered rows. After an add or change dialog closes, the search box no longer has focus. A list opened from the menu should start empty of search and show every row, and typing a search should work right after editing.

Today openList reopens Workers and then calls applySearch, which puts whatever text is still in the search box back onto the data set. A list opened fresh from the menu therefore inherits the old filter. The fix is to empty the search box and clear the data set's filter at that point instead. I also considered clearing the text and then calling applySearch, but clearing the filter directly is simpler and states the intent.

After Button1Click and Button2Click, runModal returns and focus stays wherever the dialog left it. FormActivate already focuses the search box when it is visible, so I'll pull that into a shared helper. An editor wrapper can call runModal and then that helper. The wrapper has to replace every add or change dialog call in TForm3, TForm8 and TForm26 as well, not only here.

A test should check two things. Reopening the list after a search shows every row with an empty box. After the editor closes, the search box has focus, but only when it is visible.